When no processor is found, the user sees only a generic "no unit found" message. It gives no hint of which COM ports were tried, what device each stood for, or why each failed. It also does not say how to point the program at the right device. The message should give all of that, so users can fix the setup themselves.

Today FindUnit walks the ports from kFirstPort to kLastPort. For each one it opens the port, sets timeouts and tries Identify at each speed in kSearchOrder. It then returns true or false and keeps nothing about the ports along the way. The failure is lost once the loop ends. So the header gains a per-port record, PortTrial. It holds the port number, the resolved path and its source from the port map, and an outcome: NoDevice, NotOpened, NoAnswer or Answered. The record lives in lastSearch_, and the header exposes read access to it, ForgetLastSearch, and SearchReport, which turns it into text. I keep structured data rather than building a string inside the loop. That keeps FindUnit simple and lets the wording be worked out in one place.

Each outcome is advanced just before the step that can fail, so a `continue` leaves the right value. SearchReport folds a run of NoDevice ports into one line, which matters because most ports usually map to nothing. It returns empty before any search. The unit-finding code calls ForgetLastSearch at the start of each walk, so a stale search is never reported. It adds NoUnitFoundText, and callers of the bare message probably need a look. Tests should pin the collapsing of NoDevice runs, the outcome recorded for each failure step, and the empty report after ForgetLastSearch.